The tom voices' shaping pass (the soft clippers and the envelopes' exponential curves) still runs at most four doubles at a time, even on processors with AVX-512. The bass drum and snare passes that carry no state between vectors can now use eight-lane vectors; the tom shaping should get the same wider path. It should be chosen at run time, on processors that support it and when the kernels are not limited below it. Output must stay bit-identical to the scalar formula and to the narrower builds, so tests and renders do not depend on the machine.

Today `renderLanes` does the tom shaping inline. After the per-frame pass over a part, it has the values packed without unused lanes: frame i's tom k sits at i * count + k. It writes one zero vector of width `kLanes` past the last value in each input array, then walks the packed values in steps of `kLanes`. The arrays are local, sized `kPart * kLanes + kLanes`. That width is tied to the lanes type of the instantiation, so the pass can never be wider than the state-carrying kernel it sits in, which is four lanes at most. The shaping carries nothing from one vector to the next, so nothing stops it from running eight at a time.

I want to lift the loop into a template `shape<V>` over a part struct, plus a small `shapeAvx512` wrapper built with the `VORPALIX_AVX512` target that instantiates it with `lanes::Eight::V`. This matches what the bass drum and snare passes do. A function with its own target attribute is the only way to get 512-bit code without building the whole stateful kernel for AVX-512, and building it that way would buy nothing because the stateful kernel is limited by its lanes anyway. The arrays move into a `Shaping` struct declared next to `renderChunk`. I bind it with a structured binding to the old names `wPart`, `dPart`, `aPart`, `bPart`, `cPart` and `mPart`, so the rest of `renderLanes` stays as it is.

The buffer size is the main edge case. The zero padding stores a whole vector of the widest width at `packed`. The loop then reads up to the next multiple of the vector width, which is strictly less than `packed` plus that width. So every array needs room for eight doubles beyond the largest packed count, not `kLanes` of them. With `kPart` at 32 and at most four toms in the lanes, that gives `kPart * 4 + 8`. The output array `m` is written over the same rounded range, so it needs the same room. The tail lanes read zeros, so `expLookup` and `softClip` see finite inputs there, and those results are never read back.

The dispatch only needs to look at AVX-512 in the four-lane instantiation. `hasAvx512()` implies `hasAvx2()`, so when the two-lane baseline build runs, the wide path cannot be selected anyway. An `if constexpr` on `kLanes == 4` keeps the check and the call out of the baseline instantiation. In every other case `shape<V>` runs at the kernel's own width.

Things still to verify: `load`, `store`, `select`, `softClip` and `expLookup` in the lanes headers must compile and behave for 64-byte vectors, since so far only splat and fromLanes clearly handle eight lanes. The AVX-512 target must also not bring in fused multiply-add contraction. The project probably relies on a build flag for that, and bit-identity depends on it, so I want it confirmed rather than assumed. `shape` has to be `always_inline` so that each instantiation takes on its caller's target.

A test should render the same tom hits with `limitKernels` set to Baseline, Avx2 and Avx512, and require identical samples. The Avx512 case is skipped when `processorKernels()` reports less. The hits should cover one to four toms, so that `count` varies and, with parts that end early, packed counts are not multiples of eight. They should include parts that end early, where `done` is below `kPart`, and voices ending mid-span. Both `Holding` variants should be covered. Comparing against the scalar formula for a single tom would also catch the tail being read as garbage rather than zeros.